Each benchmark, and probably the application's own test-data tooling, has its own copy of the code that invents random diary jobs. The copies have already drifted apart: they differ in job types, truck and driver pools, how often a job is in storage, and which fields get filled. Timings from one tool cannot be compared fairly with another, and every new diary field has to be added in several places. I want one shared way to generate test jobs. Each caller should state only what differs for it, such as date range, types, trucks, drivers and storage share.

This benchmark fills its diary table through a local `fillJob`. The function clears the record and sets the ID and a block GUID built from the ID. It picks one of three types from `kTypes`, a date in `kFirstDate` plus `rng.bounded(kDays)`, and a customer, phone number and two addresses. It also sets a volume and a storage flag that is 1 in one case out of ten. It fills in a status, special instructions, twenty checkboxes, depot and site times, a truck `YX10 ABC` to `YX59 ABC` (the upper bound of `bounded(10, 60)` is exclusive), `Driver 0` to `Driver 59`, an optional second driver, and a crew. The other diary bench has its own, richer version with five types, 30 trucks, 30 drivers and created-stamps. Some shared data code is meant to provide the same kind of generation.

The cause is plain duplication. No single generator exists, so each tool grows its own and they diverge. I mean to move to `app::fillTestJob` in `data/TestJobs.h` and describe this bench's choices in an `app::TestJobPlan`. The alternative the code suggests is to keep the local function and copy fields from the other bench as needed. That only spreads the drift further. A plain parameter list would also be awkward, because the two benches differ in several independent ways: types, truck and driver pools, storage share and created-stamps. A small plan struct with defaults lets each caller set only what it cares about.

For this bench, `benchPlan()` carries exactly what the old code encoded. It sets `firstDate = kFirstDate` and `days = kDays`, and assigns the three types directly. It adds trucks for n from 10 up to but not including 60, drivers for 0 up to but not including 60, and `storageOneIn = 10`. I build the plan once before the timed loop so that list building does not land inside the timing. `QRandomGenerator rng(11)` stays as the seed.

One detail needs care. The other bench still calls `r.clear()` before handing the record over, which suggests the shared filler does not clear it. So in the loop I clear `t.rec()` myself before `fillTestJob`. Otherwise fields from the previous row, such as a second driver, could leak into the next one. `kTypes` and the old `fillJob` go away here. I still need to check that nothing else in this file refers to them.

The data will probably not be draw-for-draw identical to before. The shared generator likely consumes random numbers in a different order and may fill fields the old one skipped. Timings from before and after this switch should not be read as a like-for-like comparison. I also need to look at how the `RawDb` baseline gets its rows, to make sure both sides of each `report` still measure the same data.

A test of the shared generator should pin down the following for a given plan and seed. Every type comes from `plan.types`. Every date lies in `[firstDate, firstDate + days)`. Trucks and drivers come only from the plan's lists. The storage flag appears at roughly one in `storageOneIn`. Created-stamps appear only when `stampCreated` is set. The same seed should give the same jobs, so benchmark runs stay repeatable.